When the app shows a review window on its own (for a file dropped or handed in, or when windows come back after a whole-screen capture), typing is supposed to stay out of it until the user turns to it. Today that does not hold: a Tab or an arrow key moves focus into the window's fields, and from then on the user's keys go into a row or confirm the window. Keys that reach such a window should do nothing, Tab and arrows included, until the user clicks in it or activates it. The app's own showing of the window should not count as the user activating it.

Right now `keepTypingOut` sets `guarding`, drops the focus and watches "set-focus". Once the window is visible, `listening` is on, and the first focus move to a real widget clears the guard. The only thing the guard blocks is "activate-default". Key presses themselves pass straight through to GTK. The trouble is that GTK's own key navigation is a focus move: Tab or an arrow focuses the first field, `focusSet` takes that as the user's choice and lifts the guard, and every key after it types into a row or presses a button. The signal I use to end the guard is fired by the very keys I want to keep out.

So the guard has to stop depending on focus. I connect to "key-press-event" and "key-release-event" on the window. These handlers run before GTK's default handler, so returning `guarding` from them drops the key before any focus moves, any text is typed or any button is pressed. I drop the release too, so no widget sees half of a key. "activate-default" stays blocked as well, for anything that triggers it without a key event. That makes `listening` and the "set-focus" handler pointless, so both go. `windowShown` now only drops the focus GTK gives the first field on show.

What ends the guard has to be something only the user does. One is a pointer press anywhere in the window. I watch for it with a `GtkGestureMultiPress` on the window, set to any button (button 0) and to the capture phase, so it sees the press before the child widget under it. The state owns the gesture and unrefs it in its destructor. The other is the window becoming active through the window manager, such as a click on its frame or Alt+Tab, which I follow through "notify::is-active".

The catch is that a showing which itself hands the window the keyboard also makes it active, and that activation must not count. So `keepTypingOut` takes a second argument saying whether the showing gives the keyboard. When it does, and the window is not already active, I mark the next activation as ours (`ownActivation`) and let `activeChanged` use up that mark. If the window loses activation first, I clear the mark, so any later activation is taken as the user's and ends the guard. A window that is already active keeps the guard until the user clicks, or until it is deactivated and then activated again.

The signature change reaches the callers. The capture code will no longer call `keepTypingOut` directly. Instead it receives a callback that gets the window and whether it is focused on map. The app builds that callback and turns the bool into the new argument. Any other caller of `keepTypingOut` probably needs a look so it passes the right value.

Tests should cover these cases. A review for a file handed in by another program, while the user types in a third window, must leave every key with that window, Tab and arrows included. A review that comes forward for a dropped file must take no key into a row and must not confirm, until a real click in it (faked with XTest) lets keys through. Giving the review the window manager's focus, as a click or Alt+Tab would, must also let keys through. After a whole-screen capture, the windows must come back with the keyboard where it was.